When several encoding tasks run on separate workers with video input and output hooks, every hook handler is passed the same record owned by the encoder. A handler for one task can see another task's fields or bitmap, or a bitmap that is freed while it reads. Each handler should see only the data of its own task.

Today the encoder keeps one FHookInfo member. DoVideoInputHook copies the engine's info into it, passes its address to the handler, then copies StopHook and Update back. The gate only keeps two calls to the same hook on the same component apart, so another task's input hook, or an output hook, can overwrite that member while a handler is still reading TaskIndex or Bitmap. I will drop the member and add a THookInfo to TTask. The hooks will reach it through a helper, HookRecordOf, which uses TaskIndexOf on the sender. TaskIndexOf is already safe to call from a worker because the task list changes only when no worker is running. If the engine belongs to no task, the helper returns the engine's own info. Within one task the input and output hooks run one after the other on its single worker, so one record per task is enough. The output hook needs the same treatment.

The test runs two tasks on two workers with both hooks set. Each handler reads TaskIndex and Bitmap several times, yielding in between, and checks the bitmap size: 640x480 on input, 320x240 on output. The test requires no mixed reads and 2 × 2 × 25 calls in total.